When the database refuses to store a new or edited club, for example because of a table rule or a full or write-protected disk, the error message appears and everything typed into the club dialog is lost. After the message, the user should get the dialog back with the input intact, so they can retry once the cause is fixed or give up with "Abbruch".

Right now TFormVerein::EditClub runs the dialog once. If it is accepted, the code takes Daten(), sets position to the new Vereinsnr, and calls m_vereine.Speichern. A db::TDatenbankFehler is caught and shown with MessageDlg, and then the function continues as if done. The typed data is gone, and position already points at a club number that was never stored. I'll change the single check into a loop over dialog.exec(). The same dialog object still holds what the user entered, so calling exec again shows it unchanged. Only a successful Speichern sets position and breaks out. Cancel ends the loop, and position stays at alt.Vereinsnr. Rebuilding the dialog from d would also work but is more code for no gain.

The test should make an insert fail with a temporary trigger. It should then check that exactly one message appears, that the reopened dialog still holds the number and short name, and that after the trigger is dropped the next OK stores the club and selects it in the list.